The boot menu's table-driven tests cover the happy paths and some memory shortages, but several failure paths are never exercised. Nothing checks the file test when its working file cannot be created or a write fails, a memory command whose line cannot be read from the console, or a directory listing of a folder that has vanished. Each should end cleanly and return to the menu. Also, some checks fold several conditions into one boolean or sum, so a failure does not say which part broke. They should report each condition separately.

Each row in kRows has a name, a setup that prepares the TestBoard, the console input to send, and an optional check of the board and the output. The file test rows today only vary memory allocation through plat::failMallocAt. I want rows for the other ways it can fail. To make the working file impossible to create, I make "tempcode.bin" a folder holding a file, so it can be neither removed nor opened as a file. For a write failure mid-test, tb.disk().failWriteAt(1) is enough. Both rows use the same input as a normal file-test run over a written image1, so the transcript shows the menu carrying on after the failure.

For the memory command I make the console fail on its third read, which should hit the command-line prompt rather than the menu selection. For the listing, I mkdir and chdir into "gone" and then delete it on the host side through tb.hostPath, so the current directory no longer exists when option 7 runs. That edge is easy to miss because plain setup never reaches it. Every row ends with "0\r", so each test should confirm the session reaches a clean exit, not a hang or a crash.

While I'm here, the listing row's check adds two counts and compares the sum with 2, and it ORs two exists() calls. A sum of 2 would also pass with one count at 2 and the other at 0, and a failure doesn't say which file lingered. I split these into separate EXPECT_EQ and EXPECT_FALSE calls. Other test files have the same habit of combining assertions, and they get the same split.